Several tests in the softmax and kernel-form suites build their word-count vectors with the same hand-written loop: counts of 1 plus (i times a step) modulo a spread, chosen to give varied values with ties so that the Huffman trees get several depths. The loop is copied into each test with only the constants changed, and nothing says why the counts have that shape. I want this setup to be written once and its purpose documented, so new tests can reuse it. The tests themselves must stay exactly the same.

Right now the stable-sort-by-stripe test, the fused softmax levels test and the fused negative levels test each declare a counts vector of size words and fill it in a loop with 1 + (i * step) % spread. The first uses 53 and 31, and the other two use 37 and 23. The intent is to get skewed counts with ties, which give Huffman trees and alias tables that are not trivially balanced. That intent lives only in the choice of constants and is written down nowhere. It is duplication, not a bug.

I'll add a small free function next to random_floats in the random-data section. It takes words, step and spread, returns the vector, and carries a comment explaining why the counts are varied and tied. I pass step and spread in explicitly rather than hard-coding one pair. Merging the tests onto a single pair would change the trees they exercise, and that would quietly change what they cover. The call sites then become a const vector initialized from the helper. Making it const is fine because the vector is only read afterwards, by build_huffman and noise_weights.

The helper has to produce the same values. The index and arithmetic stay std::size_t, and the result is stored into uint64_t as before, so the values are identical. Every count is at least 1 because of the leading 1, so no word gets a zero count. Whether zero counts would be a problem for build_huffman or AliasTable does not come up here. The helper is defined above the first test that uses it. It might be worth placing it in an anonymous namespace, depending on how the other helpers in this file are declared, and I still need to check that.

No new test is needed. The existing tests cover the change: they must build the same trees and tables and pass unchanged. A grep for other copies of this loop pattern elsewhere in the file, which could also move onto the helper, is probably worthwhile.